Asking the tray icon whether a panel really shows it blocks whoever asks, for up to the tray's limit, while the StatusNotifierWatcher is queried. Closing the main window makes exactly this ask, so a watcher that hangs or is stopped freezes the program's main loop until the limit runs out. The ask should not block: the answer should arrive later on the main loop, several asks should each get one, and an icon destroyed while an ask is still out should quietly drop the answer and not wait for the watcher.

Today `ask_showing()` is a const method that returns a `Status`. It reads the watcher's properties from the caller's thread through a synchronous bus call bounded by a `DBusWait`. Everything else about the watcher already runs on the icon's thread: new owners of its name are asked to take the icon asynchronously, and the result is kept under `shown_mu_`. The ask is the one blocking path left. Since the caller is the main loop deciding what a window close does, a stopped watcher freezes the UI for the full limit. The test against a stopped watcher expects the message "the StatusNotifierWatcher did not answer within 3000 ms".

I'll change the interface to `void ask_showing(ShowingAnswer answer)`. The icon will post the query to its own thread with the same async call machinery it already uses for registration, keeping the same limit, and hand the resulting `Status` to the main loop. The synchronous `watcher_property` helper can then go. I could keep a blocking variant and call it from a worker thread. That would still hold a thread for the whole limit, and it would still need a route back to the main loop, so I'll put the work on the icon thread the code already has. A small `on_icon_thread` helper that does nothing once the icon is going keeps the teardown rule in one place.

Several edge cases need care. The callback must never run inside the `ask_showing` call, even when an answer could be known at once, so callers see one ordering. Two asks made back to back each get their own answer, and each times out on its own against a stopped watcher. If the icon is destroyed with an ask still out, the callback must not run afterwards: the caller's captures may be gone by then. Destruction also must not wait for the watcher's reply, or the freeze comes back at teardown.

Other code has to change with this. Every `TrayIcon` implementation needs the new signature, including the headless tray and any test doubles. The exit policy in the shell can no longer decide a close on the spot. The latest close's answer should decide, and an answer that arrives after the main window was shown again or destroyed should change nothing. That needs a test with a tray whose answers the test holds back. I'll also need to check the desktop-level tray test for what a close without a host now does.

In this test file I'll add an `asked(icon)` helper. It asks, checks that no answer came within the call, and runs `main_loop_` until one arrives, bounded. The existing cases (a watcher with or without a host, a host gone silently, a stopped watcher) then keep their expected messages unchanged. The reference in the host-ended test has to stop being const, because asking is no longer a const operation.

A new test should pin down the stopped-watcher behaviour. With Debian's watcher running and no host, I wait until `showing()` reports no host registered, then stop the watcher's process. I make two asks and check that no answer has come yet. I then pump the main loop until both answers arrive, each carrying the 3000 ms timeout message, and check the watcher is still stopped. After that I make a third ask, reset the icon straight away, and run the main loop once. No answer should come and the watcher should still be stopped, which shows the icon neither waited for the watcher nor delivered a late answer.